The sources no longer match the project's formatter style, and a formatting check or reformat run would flag or rewrite them. The table of demo file names in the data-folder header has column padding that is out of step with the rest, and other files have overlong lines and misordered includes. The code should be brought into line so formatting stays clean and diffs stay quiet.

The kDemoFiles array lists the 22 file names the demo reads, laid out six to a row in aligned columns. The second column is padded wider than its longest entry needs ("Quella7.Pal" is the widest there), and the other names in the fifth column are padded one space short of what "Merinda3.Irv", the widest there, needs. So the whole table is out of step with what the formatter would produce. I re-pad every row so each column is exactly as wide as its longest entry plus the usual gap. The names themselves, their order and the count of 22 stay the same, so nothing about lookup or case-insensitive matching changes.

The same pass touches other files: overlong lines get wrapped, each test file's own header moves into the sorted project-include block, and trailing comments get realigned. These are whitespace and ordering only. No test is needed beyond the existing suite still passing and the formatter reporting no further changes.